The helper program that stands in for the editor in tests cannot send a signal to the program that started it. That leaves untested how a session reacts to SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving while the editor runs. It should be able to send a given signal number to its parent.

The helper reads name=value actions in order, such as copy, mode, sleep, fork and exit. It runs each one and tracks an `ok` flag. None of them can reach the program that launched it. The simplest way to deliver a signal at exactly the moment a test wants is an action that calls `kill(::getppid(), N)`, with N parsed by `atoi` like `sleep` does. `ok` becomes false if `kill` fails, so the failure should show up the way other failing actions do, though how `ok` feeds the exit code still needs a look. This is better than having the test signal the program from outside, because the test cannot easily tell when the editor stage has begun.

One edge case is ordering. After `fork` the rest runs in a child whose parent is the helper, which ends at once, so `getppid` would no longer be the program. A signal meant for the program has to come before `fork`. I also need to include `<csignal>` and document the action in the header comment. The new reliability test should pin down that for each ending signal sent during the editor stage, the session ends as usual with the edits sealed, and only then does the program end.